The ping worker still sleeps with a five-second timeout, even though every request and every release already wakes it at once. Each echo therefore arms and cancels a kernel timer, and idle workers still wake on the clock for no reason. The worker should sleep until something actually needs it. No wake-up may be lost, or a request or release could hang.

Today pause() takes wakeLock and calls wait_for with WorkerPause, which is 5000 ms, using shouldWake() as the predicate. notify() takes wakeLock for an empty scope and then calls notify_all. The comment above the constant calls the timed wake a safety net, and it admits that polling costs CPU: 255 workers waking every 100 ms cost about 4.5 % of a core. The five-second figure only makes that cost smaller. A timed wait also makes the kernel arm a timer every time a worker waits, which happens around every echo. The net is only worth keeping if a wake-up can be lost, and it can't be. The flag is set before notify(), and notify() takes and drops wakeLock. So a worker that has checked shouldWake() but not yet blocked holds the lock, and the notifier must wait until that worker is really waiting. The predicate form of wait also covers spurious wake-ups. I'll switch to a plain wait and delete WorkerPause.

The empty lock scope in notify() now carries the correctness of the whole handshake, so I'll explain it in a comment. Otherwise someone will "tidy" it away. I'll also rewrite the constant's comment and the stage-1 line in the file header. release() needs a look to make sure it sets its flag before notifying in the same way. Tests should confirm that release ends a waiting worker promptly and that a request is served with no delay.